The receiver's pictures cannot be read the way the main window's pictures are. They have no readout and no keyboard cursor, so you cannot find out what lies at a place in the received signal or the recovered message. The controller should be able to read them too. A receiver that has never been opened should read as nothing rather than fail.

Right now Controller::ReadingAt, Drawn and PictureWidth take only a window Picture. The receiver's received-signal and recovered-message pictures live on the receiver, which is made only on its first opening. So the readout and cursor cannot address them at all. I'm widening these calls to accept either kind of picture, a variant of Picture and ReceiverPicture. I'm not adding a parallel set of receiver-only methods, because the readout can then treat every picture the same way. I'm also adding ReadingsAcross, which gives the readings at each place the cursor can stand, so that next-peak can find crests. Trace reading gets factored out so both kinds of picture share it.

The awkward edge is a receiver that was never opened. In that case receiver_ is null, PictureWidth returns 0, and Drawn reports receiverOpen_, which is false. The test should pin this down for both receiver pictures after a Tick: Drawn is false, ReadingAt gives monostate, and ReadingsAcross is empty.